With MeanValue=1, only the outer bounds of F* take the mean-value form. Inner bounds still come from natural evaluation alone, so near extrema they converge as slowly as before. Inner bounds should also gain from the centred form and stay sound, which means always lying inside the outer bound. The soundness tests should check this containment wherever the form applies.

Right now meanValueForm returns a single ivalDb, which is the outer mean-value enclosure. The tests in this file use it that way. One checks it against sampled values, and one compares its width with the natural evaluation on a tree where the form should be more than ten times narrower. I am changing the form to return a pair, meanValueBounds, holding outer and inner. The inner part evaluates the universal variables at their midpoints and the existential ones by the centred form. If the form does not apply, both parts are NaN, so the existing hasNaN(form) skip on the outer part still covers the inner part. The test callers only need to read .outer.

What the tests must pin down is that the inner bound never escapes the outer one in the modal order, meaning outer.inf ≤ inner.inf and inner.sup ≤ outer.sup. I add that check to the sampled-values test. It runs on every random problem after the NaN skip, so an improper inner interval is covered too. The width test keeps checking only the outer part. The combined-problems test keeps its counts, and only its comment changes, because cell::evaluate now also joins the inner bound when the universal variables were read at their midpoints.